The age dialog test builds its own fixture: a temporary home, a `Kontext`, a start entry in the log, and teardown that unloads the age window and releases the services. Other shell tests already get this from the shared shell fixture. This test should use that fixture too, so the setup lives in one place.

Today `AlterTest` derives straight from `::testing::Test`. It holds a `testing_support::TempHome` and a `Kontext` of its own. `SetUp` writes a "START" log entry through `MelvatoBasic::Api().protokoll`, and `TearDown` calls `kontext.alterEntladen()` and then `MelvatoBasic::ReleaseApi()`. This is the same boilerplate the shared fixture in "tests/shell/ShellFixture.h" exists to provide, and the startup test already includes that header. I'll derive `AlterTest` from `ShellTest` and drop the local members, `SetUp`, `TearDown` and their includes. I'll keep the Qt widget includes the helpers need.

The `answer` helper calls `kontext.setModalSkript`, so `ShellTest` has to expose a protected member named `kontext`. The other tests rely on `home`, so that name has to match as well. I still need to check that its teardown unloads the age window, or at least that leaving it loaded does no harm before the services are released. I also need to confirm that the header brings in gtest and the `frmAlter` declarations this file used to include itself. The existing age tests should pass unchanged as the check.